Each end-to-end test binary that drives the upgrade tool's GUI repeats the same startup in its own main(). Each one forces the offscreen platform, builds a fake argv for the tool, constructs the QApplication, calls GUI_init, shortens sm_A's delays, runs QTest and calls GUI_cleanup. The copies already drift, and a change to any step has to be made in every test. I want one shared way to bring the tool up for a test and to tear it down, with the same behaviour as today.

Today the stop test's main() sets QT_QPA_PLATFORM to offscreen when it is empty, and it sets up the switched bus in a temporary dir. It builds a one-element argv for "kelvora-upgrade", creates QApplication, calls GUI_init and sets sm_A->no_device_delay_ms to 50 and poll_interval_ms to 100. It turns argv into a QStringList and appends "stop_by_q" when no case is named, because a stop ends the worker for good and only one case can run. Finally it returns GUI_cleanup of the qExec result. The tool test and the upgrade test copy most of this with other tool flags ("-s -l" and "-l").

I am putting this in a shared harness. Its constructor takes the tool flags and does the platform, application, GUI_init and poll settings. A static exec takes an optional default case, which is nullptr when all cases should run, and end wraps GUI_cleanup. I am not using a common main: the tests differ before and after, so a main shared by all would not fit. Those differences are the switched bus, the env vars, DFU and sm_B timings and the tool test's closing of the main window with its own exec. Order still matters. The switched bus must be set up before the harness exists, and settings like DFU::first_wait_ms must be made before the event loop starts the worker. A check should confirm that each binary, run bare and run with a named case, still passes as before.